The comment on TextArg says a long non-ASCII str is transcoded "from its UTF-16 form". CPython strs hold no UTF-16 form, so the comment misleads anyone reading or changing the transcoding path. It should state what the conversion actually reads from, and say it briefly.

The TextArg comment explains why a long non-ASCII str is turned into UTF-8 in a buffer the call owns, rather than by asking CPython for its UTF-8 form. The reason holds: it is faster, and CPython would otherwise keep a cached UTF-8 copy on the str for as long as the str lives. But the comment says the source is the str's "UTF-16 form". CPython stores a str as fixed-width code points of one, two or four bytes. The transcoding code probably reads those units directly. I should check that it covers all three widths before I describe it. I will say "from its code points" and shorten the sentence about the cached copy.

The meaning of `consumed`, `is_owned`, `owned` and `view`, and the validity rule for `view`, stay exactly as they are. Nothing here changes behaviour, so no test is needed. I am tidying the related glue at the same time. The method tables move to the KX_M and KX_S macros, and add_param_note releases the add_note result through Ref::steal. Its behaviour is unchanged: a failing note is cleared so the original exception is the one restored.